A group's settings record can be written by one thread, for example an editor control or a MIDI controller, while another thread reads it, for example a state save or the audio thread. Today those reads and writes are plain and unsynchronised, so a concurrent save can copy a torn or inconsistent record. Every group field should be read and written whole, and a save should copy the live record field by field.

The group parameter header defines a fixed-layout record with no padding. Its offsets are pinned by static_asserts, running from trigger through tune at 92 and reserved96 at 96. Elsewhere the code now goes through WUDSharedField.h: MGroup::inRange and pickZone use WUDLoadField on the key and velocity bounds and on zoneSelection. The instrument record gets a whole-record load for updateParameters. To copy a live MGroupParams field by field, that machinery needs an ordered list of every member, and nothing provides it for groups yet. So I include WUDSharedField.h here and specialise WUDRecordMembers<MGroupParams> with a tuple of member pointers in declaration order, matching what the instrument header gets.

I could have hand-written a copy function per record, but a member list stays declarative. It sits next to the offset asserts, so a reviewer checks both in one place. The risk is that a member gets left out, or that a field added later never reaches the list. A test should load a record whose every field, reserved96 included, holds a distinct value and check that the copy matches it byte for byte. If the shared-field header can check the count or total size at compile time, that is worth a look too.